There is no /f layout that prints just the plain host path of each found item for other programs (xargs and the like) to read. Add /fh, which ends each path with a line end, and /f0, which ends it with a NUL. Both should print raw path bytes and no summary, so a pipeline sees only paths. A later explicit /fs should still be able to turn the summary back on.

Today parseFormat treats B, C, P and ',' as layouts that set formatType and read a format string. Every other layout produces lines for a person to read: control bytes become '?' and a summary is printed. I want 'H' and '0' handled before the format-string reading. They set the type, set showSummary to false, and set the format string to "P\N". The output path does not use that string. I pick it because it asks for nothing that would make the listing look at each entry's details. The output side gets its own path writer, which uses the walk's host directory or translates the directory path, and writes an archive member as the archive's host path, then ':', then the member name.

The parser table tests need to pin down the precedence rules. /fh and /f0 each set showSummary=0 and showFiles=1. A later /fc switches the layout back to C with the default string NSDTAPZ, and the summary stays off. An explicit /fs after /f0 turns the summary back on. The uppercase form /fH has to behave the same as /fh.